The dialog snapshot command can only render each calendar dialog with its one built-in sample entry. That leaves the all-day and weekly-recurring states of the appointment editor (dialog 136) and the reminder form of the appointment view (dialog 182) out of reach, so nobody can check their layout or translations. I want a `--variant` switch on `snapshot dialog` that selects one of these alternative samples: `allday` or `recurring` for 136, `reminder` for 182. A variant that the chosen dialog does not support should give the usual usage status and name both the variant and the dialog. Rendering a reminder must never make a sound.

Today `ParseArgs` walks the arguments after the dialog id in name/value pairs. It rejects unknown switch names and reports a missing value. `--out` is kept as text and everything else is read as a number. The result is checked for a bad language, and then `RunSnapshotCommand` installs responders so that nothing waits for a person, builds the dialog from its registered factory and renders it. The factories in the calendar registration always fill in the same sample, and 182 always passes `false` for its reminder argument. There is simply no way to ask for another state.

I'll treat `--variant` as a second text switch next to `--out` and store it in a new `variant` string on `SnapshotArgs`. Once the language check passes, I hand it to `ChooseSampleVariant(parsed.dialog, parsed.variant)`, whose declaration is probably reached through the newly included `termin_show_dlg.h`. That function both checks the pairing and records the choice the factories read. I prefer this to registering extra template ids for each variant, because those ids would pretend to be real resources. Keeping the choice next to the sample data also means the command doesn't need to know what each variant looks like. On rejection I print `kBadVariantText` with the variant and `args[1]`, so the message names the dialog as the user typed it, and I return `cli::kExitUsage`.

There are some edge cases. An empty variant is always accepted, and because acceptance stores it, each run resets any earlier choice. A `--variant` with no value falls into the existing missing-value path, so the usual usage text appears. A variant on a dialog that doesn't support it, such as `allday` on 182 or anything on 112, is refused before any dialog is built. The reminder variant constructs the view in reminder mode, which probably plays a sound when it opens. So I install a no-op `SetSoundPlayer` alongside the message responder and modal runner, and clear it again on the way out.

The tests should render each of the three supported pairs, both plain and with the variant, and assert that the images differ. The mistakes table should gain an unknown variant on 136, a variant on the wrong dialog (182 and 112), and a trailing `--variant` without a value. Each of these should expect status two and text naming the offending word, except the trailing `--variant`, which should expect the usage text.